The goniometer gets its points from the display feed one at a time. For every audio sample the editor sets the column, then plots the row, and each step goes through the control's atomic position. Feeding a whole chunk of audio this way costs more than it needs to. I want the goniometer to take a whole run of side/mid points at once. The marked cells and the final column and row must stay exactly as point-by-point feeding leaves them.

Right now `LumivaneEditor::setPoints` loops over the chunk and calls `setColumn(side[i])` and then `plotRow(mid[i])` for each sample. `plotRow` scales the row with `scaledIndex`. It returns early after storing the row when `cellCount` is 0. Otherwise it loads `column` back from its atomic, clamps it to `width - 1` and stores it back if it was out of range, clamps y to `height - 1`, stores the row and marks the cell. So every point pays for an atomic store of the column, a load of it, and a store of the row, even though only the last position matters to readers.

I'll move the clamp-and-mark step into a private helper, `plotCell`. It takes x and y by reference, limits them, marks the cell, and reports whether the column was limited. `plotRow` keeps its contract by storing the column only when it was limited. The new run method computes x and y per point, calls the helper, and writes `column` and `row` once at the end. I prefer this to inlining a second copy of the clamping, because sharing one routine keeps the two paths from drifting apart. A non-positive count should return without touching the position. With `cellCount` 0, nothing is marked and the unclamped y is what gets stored, same as today. The final stored column is the clamped x, which matches what `plotRow` writes back; that this also matches the unclamped case probably depends on `setColumn` storing the plain scaled index, which I should check.

The editor's loop then becomes a single call. The test should feed every pair of placements both ways and compare the marked count, every cell, and the final column and row. I'll also brace the single-statement `if` bodies around `EXPECT_EQ`/`ASSERT_EQ` in the editor tests, probably to avoid dangling-else warnings from the macros.